The program's main and the fault-injection test harness's main each repeat the same start-up and shutdown sequence line by line. They have already drifted: only one keeps the note about stopping messaging. One shared sequence is wanted so the real binary and the harness cannot diverge.

Right now main calls PlexarEngine::InstallServices and CliMovie::registerMovie. It then installs a local-answer lambda into PlexarApp that forwards to CliMovie::answerLocally, and runs PlexarApp::main. After that it calls PlexarEngine::StopMessaging and passes the status to std::exit. The harness main, after setting its file-system override, runs the same sequence, but without the comment explaining why StopMessaging must run before exit: a start-up that fails before the engine exists leaves the messaging threads running. Any change to ordering or shutdown has to be made twice, and forgetting one copy is easy.

I'll move the sequence into a single function that doesn't return, declared in its own app header. Both mains then call it, and the includes shrink to that header. Calling it last in the harness keeps the override set up first. The comment and <cstdlib> move with the body. A test should check that both binaries still exit with PlexarApp::main's status, and that early start-up failure doesn't hang at exit.